On the Widgets settings page, the world-clock "Customize" popover breaks down when several cities are added. With six cities, labels get squeezed, city chips are clipped, and a city's remove button can end up out of reach. When the user changes the widget size and "Reset Size" appears, the popover does not make room for it. Gallery card descriptions that run past two lines are cut off with no "…", so the text looks truncated rather than abbreviated. The Quick Toggles note also describes a "System Events" automation prompt that does not match how Dark Mode works on this desktop. All of these should read correctly and fit.

The Quick Toggles note is the simplest part. The current text says the Dark Mode button asks for "System Events" automation access the first time it is used. That is wording from a different platform. The project has Linux-specific theme code, and here the button switches the desktop's own dark style for every app. I'll change the string in the widget's extra settings. I'll also update KindsShowTheirOwnSectionsOnly so it expects the new sentence exactly. That test already checks that quick toggles show exactly one SymbolLabel, so only the text comparison changes.

The popover is the real work. The options sit in a QScrollArea named "DockWidgetRow.options" inside the row's PopoverWindow. With long zone names like America/Argentina/Buenos_Aires, the content ends up narrower than its own minimum size hint. The city chips probably sit in a single row that cannot wrap. One fix would be to let the scroll area scroll sideways. I don't want that, because a remove button parked off to the right is effectively unreachable. Instead the chips should flow onto further lines. The popover should be at least wide enough that the content gets its minimum size hint, and I'll test a floor of 360 pixels on the scroll area. Labels that don't word-wrap must get at least their size hint in width, so none of them is clipped.

The second popover problem is height. Moving the width slider to its end gives the widget a size of its own, and "Reset Size" becomes visible. At the moment the popover keeps its old height, so the new button is clipped or pushed out of view. The scroll area should grow when the content's size hint changes, and the popover should be at least as tall as the scroll area. The change only settles after layout requests are posted and handled, which is why the test pumps events twice after opening and after the key press.

For gallery descriptions, the subtitle label ("WidgetGalleryCard.subtitle") should hold at most two lines, broken at words. When the text doesn't fit, the last line should end in "…". The tooltip should always carry the full subtitle, and the label should cut the text again whenever it is resized. A reusable elided label in the settings blocks is the natural home for this logic, since a plain word-wrapped QLabel has no line limit and never adds an ellipsis. Text that fits must come back unchanged once the line break is read as a space. The test relies on that to tell a cut description from a whole one.

The edge cases are the ones the tests target. Every visible non-wrapping label must be wide enough. Each of the six chips must be fully visible, meaning its visibleRegion bounding rect equals its rect. The last chip's "FlowChips.removeButton" must be fully visible and still work when clicked, leaving the first five zones in settings. For descriptions, I resize each card's label to 90 pixels. A description should end with "…" exactly when it was cut, with no false ellipsis on text that fits. The shelf description is long enough that it must be cut at that width.

I'll write two new WidgetsPage tests. The first seeds the six cities, opens Customize, checks the fitting rules above, removes the last city, then drives the slider with End and asserts the scroll height increased. It ends with a saved screenshot for visual review. The second loops over allCases<WidgetKind>() to check descriptions and tooltips. This file also needs QApplication and QScrollArea includes.